The polling cycle talks to devices over a serial line, but nothing keeps count of how exchanges turn out. When a link is flaky there is no way to see, per device, how many requests got a good reply, timed out, failed CRC, drew an exception, or came back with something unexpected. Operators only see individual reply lines and a lamp flicker. We want every exchange, whether a status read or a write command, to be tallied by target and outcome in the session state. That way link quality can be reported and compared between devices instead of guessed at.

Today sendPass picks a target, sets phase to Reply and starts either a FnWriteSingle or a FnReadHolding query through the transaction. onReply then emits request and reply lines. On count == 0 it reports a timeout, and on a failed replyCrcOk it reports a CRC error. Otherwise it hands off to handleCommandReply or handleStatusReply, which call classifyReply and act on the ReplyKind. All these outcomes are already told apart, but they only become text and lamp signals. Nothing accumulates them. So the fix is to mark the start of each exchange in state.stats with its target, and close it with exactly one outcome.

I open the exchange in sendPass right after phase becomes Reply, just before the query is issued. That is past the early return from buildPendingCommand, so an aborted command build never opens a record. I close it at each terminal branch: Timeout for a zero count, CrcError for a bad CRC, and for classified replies a mapping from ReplyKind. I want the mapping as a small local helper so both handlers share it. Status and Echo are Good because each is the reply its request asks for. Exception stays Exception, and Unexpected, plus any fallthrough, becomes Unexpected. I considered treating a Status reply to a command as good, but classifyReply is already told which kind is expected, so I trust its verdict.

One thing to check is the path where transaction.query fails to start. The exchange has begun by then, so the stats object probably needs to handle a begin without an end, or a begin that replaces a pending one. The stats type itself lives elsewhere and needs its begin/end API. Tests should check that each outcome, including timeout, CRC error and an exception to a write, lands on the right target exactly once.